On POSIX, calling GetFileInformationByHandle on a drive handle opened through the device layer gives nothing useful. The program therefore cannot tell whether a name it opens is the same file as a device it already holds. This covers a kernel node as well as a virtual tape's medium. Such handles should report the identity and attributes of the file behind them.

This file holds the device wrapper around a kernel SCSI node's descriptor `fd`. Today it answers execute and max_transfer_length, and max_transfer_length probes `BLKSECTGET` and then `SG_GET_RESERVED_SIZE`. It has no way to say which file it stands for. The device interface is gaining a virtual `file_information` that defaults to false. The virtual tape will answer it from its medium. The POSIX GetFileInformationByHandle will route drive handles to it and fall back to `::GetFileInformationByHandle` for other handles. Here I override it with an `fstat` on `fd` and return false when that fails.

I will not fill in the struct myself. Instead I include the file-open header and call `describe_file`, so device and inode map to volume serial and file index the same way they do for ordinary files. Otherwise identity comparisons could disagree. A test should open the same node by two paths and check that the volume serial number and file index fields match, and that a failed stat yields ERROR_INVALID_FUNCTION.